Exporting a plot or report today writes straight into the destination file: PNG, SVG and PDF exports and PDF printing all do this. If the disk fills or the write fails partway, the user's earlier file is replaced by half a file. Qt's PDF printing does not even report the failure. The SVG and PDF exports also hide the real drawing error behind a generic "Cannot write the file" message. I want every export to either leave a complete new file or leave the old one untouched, and to report the actual reason when something goes wrong.

Each render entry point now takes a path and lets Qt write to it. RenderPng and RenderPagePng draw into a QImage and call image.save(path, "PNG"). RenderSvg hands the path to QSvgGenerator::setFileName, and RenderPdf constructs QPdfWriter on the path. So the file on disk is opened, truncated and filled directly by Qt, for SVG and PDF while painting is still going on. RenderPrinter just calls Draw on the QPrinter, and when the printer is set to PDF output, Qt's engine writes the file itself. None of these paths can guarantee that the old file survives a failure. In the SVG and PDF cases, a non-empty error from Draw is also thrown away and replaced with "Cannot write the file %1.", which misreports drawing problems as I/O problems.

I want to separate producing the bytes from putting them on disk. Each Render function will fill a QByteArray through a QBuffer instead of taking a path. A single SaveFile(path, bytes) will then hand the bytes to WriteFileAtomically from the model's file-access code, which the project already has for this purpose. Its FileResult message becomes the returned QString, and an empty message probably means success. This keeps one atomic write path for everything, instead of teaching each Qt writer about temporary files. It also leaves the render functions free of file names, so the command-line callers can render first and save once.

The generators have to be finished before the buffer is complete. QSvgGenerator and QPdfWriter only flush their output when they are destroyed, so they need to live in an inner scope, with the bytes moved out only after that scope ends. If Draw fails, I return its own error rather than a generic one, and the output QByteArray stays untouched. The PNG path becomes an encoder that keeps the "too large to draw" check for a null image and reports a failed encode separately. The page layout built from kPage, the orientation and kMargins appears twice, so it moves into one helper. The one-page PDF writer is shared between RenderPdf and the printer.

The printer is the awkward case. When the QPrinter is in PdfFormat with a non-empty outputFileName and its paint engine really is the PDF engine, I bypass it. I render a one-page PDF in memory using the printer's own pageLayout, resolution and docName as the title, then save that atomically. In every other case I still call Draw on the printer directly, because nothing is written to a file there. That includes native printers, and it includes the print preview, which paints through its own engine even when a file name is set. Checking the engine type is what keeps the preview from being mistaken for file output.

Callers must change with this. The command-line RenderProject takes a render callback that fills a QByteArray instead of receiving a path, and then saves the result. The GUI export paths probably need the same adjustment, which still needs a look. On the command-line side it is also worth refusing a target that is the input project, so an export cannot overwrite the project it reads.

Tests should confirm that each Render function returns bytes with the right format signature and writes no file. They should show that a failing Draw surfaces its own message, and that the preview path still draws without producing a file. A SaveFile failure should leave a pre-existing file byte-for-byte intact. The existing canvas tests can use an in-memory SVG from QSvgGenerator on a QBuffer to inspect output, as the plot tests now do.